In an album search, every accepted track goes into the plain results list as well as into the albums' tree. No one looks at that list during an album search, so it only keeps a second copy of every result. The status bar's result and hidden counts still have to include album tracks, and spam tracks must stay out of the albums.

Today `ResultGate::admit` takes only a row. It sends a row that is in the library onto `m_hiddenInLibrary` when `HideInLibrary` is set. Otherwise `admitUnlessSpam` appends a clean row to `m_results`, or a spam row if hidden ones are shown, and keeps other spam in `m_hidden`. The albums' search path calls the same `admit`, so each album track lands in `m_results`. It also looks up an icon for a row that no list shows. I could give the albums their own gate, but that would split spam judging and the status count. Instead I let the caller state how the row is kept: list it, or count it only. A counted-only row still goes through library and spam judging. It then only raises a shown or a hidden counter.

Those two counters have to be zeroed in `clear()`. `hiddenCount` has to add the hidden counter. `showResultCount` has to subtract only `m_hiddenListed` from the row count and add the shown counter. Library-hidden rows stay uncounted, as before. Tests should check that the status text counts album tracks while `results().rowCount()` stays 0, and that a track from a host marked in spam.dat stays out of the album and is counted as hidden.